People edit the settings file by hand, especially when running without a window, and several things go wrong for them today. If their editor starts the file with a UTF-8 byte-order mark, the program says the file could not be read in full and its settings are at their defaults, although every key was read. Keys placed under the wrong group, or misspelled, are ignored without any notice. And when nothing will ever save the store in that run, the notice still promises a copy at the next save. The messages should tell such users accurately what happened and what to do.

Today `formatProblemOf` opens the file with a fresh QSettings, lists all keys, and treats any `FormatError` status as "it has lines that are not in INI format". That sets `mustKeepFile_` and produces the "could not be read in full… settings are at their defaults" notice. `writeSetting` accepts a write only if the status is `NoError`, or `FormatError` together with `wasWrittenOver()`. QSettings reads every key that follows a UTF-8 byte-order mark, but it reports the mark itself as a format error. So an otherwise clean file gets a false alarm and a needless kept copy.

I don't want to parse INI myself or silently rewrite the user's file when it is opened. QSettings stays the reader, and I only check that the mark is the sole problem. If the file begins with the three mark bytes, I copy everything after them into a QTemporaryFile and ask QSettings about that copy. Only when the copy has no format error do I drop the problem. A file with a mark and also a genuinely broken line is still reported. If the source or the temporary file cannot be opened, the answer is "not readable in full", which is the cautious side. Because the error question is now needed twice, the status test becomes `hasFormatError`.

Writing is the other half. The comments already say that QSettings keeps the first problem it meets, and it reports the mark as a format error again after each write, even though the file it writes has no mark. With the false alarm gone, no copy is kept. `wasWrittenOver` probably relies on that kept copy, so it cannot vouch for the write. I record at construction whether the file began with the mark (`byteOrderMark_`) and add `markWrittenOver`. It counts the write as done when the mark was there at open and is gone now. If the write really failed, the mark is still in place and the failure reason is reported as before.

For keys that are silently ignored, `unreadKeysMessage(appName)` compares `allKeys()` against every key the program reads. I build that set from the settings tables (`kAllKeys`, `kLinkCareKeys`, `kEngineKeys`, `kListenKeys`) through `settingPath`, so it cannot drift from what the program reads. A hand-kept list could. Each unknown key is spelled the way a person sees it in the file. That means the group header with `%` and blanks re-encoded as `%25` and `%20`, then the rest of the path with backslashes. A key that sits above any header shows as `[General] key`. The message ends by naming the app's group header and `Config\` plus the `kMyCallsign` name as an example. This is a new override, so `SettingsStore` needs the virtual, and a start-up caller has to log it. I still need to check where that belongs.

The third piece is for runs with no Preferences dialog. There, `formatProblemMessage` should not offer to keep a copy before the next save. It should tell the user to correct the file by hand and restart. A `setEditedByHandOnly()` setter raises `editedByHandOnly_`. The headless start-up has to call it, and that wiring lives outside this file. Related headless wording elsewhere, such as the "new settings file" notice, is moving to match.

Tests should pin down several cases. A file with a mark and valid keys reads those keys and yields no format message. A file with a mark and a broken line still yields one. Writing into a file that had a mark returns true, and the file afterwards no longer begins with the mark. The unread-keys message lists a key above any header as `[General] …` and a key under a group with a space or `%` using the encoded header. When every key is known, the message is empty. The edited-by-hand notice ends with the instruction to correct the file and restart, and mentions no copy.